Two render caches, the process cross-line index and the chart-object row index, each work out on their own when their boxes live in row space. Both carry the same test on output mode, scroll state and clip pass, and both carry the same validity check on the draw key and first row. The loop that picks processes out of a document's chart objects is also copied in the cross-line cache and in the per-line neighbour search. These copies can drift apart, and they have to agree for cached results to match uncached ones. I want one shared source for each, with no change in behaviour.

Today CKouteiCrossLines and CChartObjectRows each hold a DrawCacheKey, an m_rowSpace flag and an m_firstRow. The flag is set in the constructor from layout.GetOutputMode() != 0 && !(layout.IsScrolledDown() && layout.GetClipPass()). Each IsFor then returns true only when the key matches DrawCacheKeyOf(layout) and, outside row space, when the first row is unchanged. The same three members and the same expression appear word for word in both classes. On top of that, the cross-line constructor and ForEachLineNear both walk document->ForEachChartObject. Each one filters on kTypeKoutei and kKindKoutei and then does a dynamic_cast to CKoutei. If one copy gets a new condition and the other does not, the two classes disagree about which layouts they serve, or the cached cross lines count processes in a different order from the direct search. Drawing order is exactly what OrderOf and the entry order encode.

I'll move the key, the row-space decision and the first-row check into a RowSpaceKey built from the layout. It exposes InRowSpace() and IsFor(layout). Both caches then hold only that member. IsFor forwards to it, and every use of m_rowSpace becomes m_key.InRowSpace(), including RowShift, the slack in Query, and the early grid query in the cross lines. I choose a small value type over a shared base class because the two caches share nothing else. Composition keeps their public interfaces as they are, with InRowSpace() still inline on CKouteiCrossLines. The headers swap DrawCacheKey.h for RowSpaceKey.h. I still need to check whether anything else relied on that include coming in through them.

For the process walk I'll add a free function ForEachKouteiOf(document, visit), declared in the cross-lines header, with IPageLayoutDocument forward-declared. It takes a std::function over const CKoutei&. Both callers switch to references, so pointer comparisons such as &other == &koutei and the stored &koutei pointers need care. They still point at the same document objects, because the reference binds to the object produced by the cast. The neighbour-search file has to include the cross-lines header.

The edge cases are a null document, which still returns early and leaves the caches empty, and objects whose cast fails, which are still skipped without consuming an order number. That last point matters: order only increments inside the visitor. A test should pin down that OrderOf and the selfOrder from ForEachLineNear agree for the same document. It should also check that IsFor flips when the first row changes outside row space and does not flip inside it, for both caches alike.